Any simulator session with a configured state path currently creates the state file on open, even a pure read. Reading should work without a state file and treat its absence as "nothing changed yet". Only a write should create the file. A read must not touch the filesystem just to report state.

Right now `SimSession` opens `env.statePath` with `O_RDWR | O_CREAT` no matter what the mode is. It then takes `LOCK_EX` for writes or `LOCK_SH` for reads. So a read-mode session creates an empty state file. It also needs write permission on the file, and a read-only file fails with `kErrState`. I want to open read sessions with `O_RDONLY` and no create flag, and keep the current flags for `Mode::write`. If a read gets `ENOENT`, that is not an error. `fd_` stays negative, which means no changes have been recorded. Any other open failure, or any failure in write mode, still reports `kErrState` as before.

Because `fd_` can now be negative after a read, the locking step has to run only when `fd_ >= 0`, so I move it into its own check. Whatever reads the state after that probably also needs to handle a negative `fd_` as empty state, and I still need to look at it. Tests should check four things. A read with no file succeeds and creates nothing. A read of an existing read-only file works. A write creates the file. A read with some other error, such as a state file without read permission, still fails.